Dragging a spacing slider on a user theme in the Appearance pane should restyle the whole window every frame while the pointer moves. Today we have no benchmark for what one frame costs during such a drag. We need one that measures a frame of a real layout while a worn user theme's padding changes every frame, next to an idle frame of the same layout. It should also report how many panes are redrawn and how many theme installs happen per frame, so regressions in live theme editing show up.

The benchmark file already times frames of the real window. BM_ShadersPaneFrame, for example, needs a display and skips with an error under no DISPLAY. There is nothing yet for live theme editing. The App now has a theme library with copyTheme, applyTheme and editTheme. editTheme takes a held flag that delays the file write until the gesture ends, and frame() calls flushThemeWrites. A slider drag therefore installs the theme again and forces every pane to redraw, and that is the path I want to time.

I'll add BM_ThemeDragFrame with arg 0 (idle) and arg 1 (drag). Setup uses the "focus" layout and the "cloud" demo, then copies "night-wave-soft". I find the copy by its display name, "Night Wave Soft copy", and wear it. If the copy is missing I skip with an error rather than time the wrong thing. To look like a slider drag, I set a context drag id before the loop, so editTheme's held write stays pending the way it does mid-gesture. I probably need to confirm that the held path keys off an active drag. Each dragged iteration cycles Pad through 4..11, so every frame gets a real change and no equal value gets short-circuited. I warm up with five frames first.

Counters: "redrawn" is PanesRedrawn() from the last frame, and "installs" is the change in uitheme::Generation() averaged per iteration. Together they pin down the behaviour. Dragging should show about one install per frame and every pane redrawn. Idle should show zero installs and, probably, few redraws. Teardown must clear the drag, flush the held writes with now=true, and restore "night-wave-soft" and the "default" layout, so the benchmarks after it are unaffected. The copy itself stays in the library, and its file is written once on flush.